The doctor's firewall and nftables checks parse the addresses in firewall rules with the POSIX socket calls, which ties them to Unix headers. They should use the project's own IPv4 parsing instead. That parsing must accept 255.255.255.255, because another program's rule may name it, while setups keep refusing it.

Today `ReadAddress` does two things at once. It parses four dotted numbers from 0 to 255, refusing trailing text and, as its header says, leading zeros. Then it refuses `kAllOnesAddress` with "the broadcast address, no device's". The second rule is right for an address a setup carries, but wrong for reading a firewall rule. So `AddressValue` in the nft judge and `AddressHolds` in the firewall code can't simply switch from `inet_pton` to `ReadAddress`. A rule naming the broadcast address would be treated as unreadable, and `AddressHolds` would wrongly call it an IPv6 rule.

I'll split the parsing into `ReadDottedAddress` and have `ReadAddress` call it, keeping the broadcast refusal. I prefer this to adding a flag parameter because existing `ReadAddress` callers and their default `why` argument stay untouched. One edge case: when the dotted parse fails, `why` is already filled and the empty optional doesn't equal `kAllOnesAddress`. I still need to check that the rest of `ReadAddress` returns that empty optional rather than dereferencing it. I also need to declare the new function in the header, beside `ReadAddress`. Tests should pin several cases. `ReadDottedAddress` accepts 255.255.255.255 and `ReadAddress` still refuses it with its message. Both refuse junk and trailing text. IPv6 rule text still yields `Tri::No`.